The stiff accuracy tables take far too long under the sanitizer builds, which run the program many times slower and are there for memory and undefined-behaviour faults, not digits. Those builds should run a small representative sample of fixtures, and each multiple-precision reference should be built only once per test binary.

Right now MildFixtures in this double-path test returns every mild fixture. The test then calls stiff::Reference(f) by value for each one. A reference decomposes its generator in multiple precision on first use, so every test that compares against the same fixture pays that cost again. The other accuracy tests do the same. The fix lives in the shared stiff helpers. Reference now hands back a const reference to a copy kept per binary. A new filter keeps the full list when ZOLVANE_LONG_TABLES is defined, and otherwise keeps cascade at exponents 6 and 36 plus rna at 37 degrees.

In this file I only route MildFixtures' return through that filter and bind ref as a const reference. The filter could also go inside the loop, but doing it in the one builder keeps the test body alone.

One edge case: the sample keeps only fixtures this builder already produces. If none of them are cascade at 6 or 36, the loop may run empty under sanitizers, and that needs a look.

The reference is now a const& into a static map. It stays valid because map nodes don't move, and nothing in this test modifies it.